When the server cannot take its single-instance lock at all, it keeps running unguarded and says nothing. A second server could then start and zero the shared region under the first one's clients. One way this happens is another user creating a file under the lock's name. Instead, the server should refuse to start and print on stderr why the lock could not be taken, naming the file and the system error.

Right now acquireInstanceLock opens the lock file itself with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, checks isPrivateObject, and then flocks it. When something fails it returns InstanceLockResult::Failed with no detail. The same open-then-check pattern is repeated in the slot lock, LockWatch, the event words and the shared region. I'm moving all of these onto a shared openSharedObject helper that applies the checks in one place. It also adds O_CLOEXEC, so the comment here needs rewording to say that. The helper fills an optional problem string, and acquireInstanceLock takes a std::string* problem to pass that string up. The wording of each rejection then lives in the helper instead of being copied into every caller.

Filling the string has three branches. If lockFilePath yields nothing, I say that no lock file name can be formed for the given name. If openSharedObject fails, it has already written the problem. If flock fails, I save errno before close can clobber it. EWOULDBLOCK still means AlreadyHeld and leaves problem untouched; any other error becomes the path plus strerror. Callers can pass nullptr. In main, Failed now prints "cannot take the single-instance lock" with the problem and returns 1. A test should check that a foreign-owned file at the lock path gives Failed with a non-empty message, and that a second acquire in another process gives AlreadyHeld.